The atomic-file replacement steps are exposed under public harness paths: harness/atomic_file.h and harness/platform/atomic_file_steps.h. Callers reach platform internals through the public API. The steps should become a private platform layer. Public users should get what they need, the replacement options and notes, from file_io.h alone.

Today the steps header includes harness/atomic_file.h in full and places its declarations in harness::atomic_file_steps. Every includer of the steps therefore drags in the whole public atomic-file header. The steps themselves only pass a TempFileWatcher pointer through to watched(). A forward declaration of harness::TempFileWatcher is enough for that, and it drops the include and the coupling. I keep the class in namespace harness, since its definition lives in atomic_file.h. I move the steps into harness::platform so the namespace matches their new home under platform/.

That means the .cpp, the Handle file's using-directive and the temp-name test all switch namespace and include paths. file_io.h has to carry ReplaceOptions and ReplaceNotes itself and stop including atomic_file.h, and its comments need updating. A test should still pin down next_temp_name's form and the round-trip of the writer read back from a temp name, now under harness::platform.